When a Brave CSV export has a row that cannot be read, such as a row with an extra field, the import page should not fail the whole file. The readable rows should be imported. The page should then show the partial-success report: the "Success... well mostly" title, a count of imported items, and a numbered failure list. The action button should read "Report Failures" and open a mail whose subject and body name Brave, and the page should then return to app selection. Users need to keep good entries and be able to report the bad ones.

The import page runs a Brave CSV through a state machine. One end state is PageState::ImportCompleteWithFailures, whose report view shows a title, a success-count item and failure text. An existing test already checks how that report numbers failures and hides sections that did not happen. What nothing pins down yet is the whole flow when a single malformed row sits between good rows. I need to confirm that the Brave CSV parser skips a row with more fields than the header and records it as a failure instead of aborting. If it currently throws or drops the file, the fix belongs in the parser, so each bad row becomes a per-row failure while the parse continues.

The report wording needs care too. The count must be exactly "2 items successfully imported." and the failure text must start with "Failure 1:\n". The Report Failures action has to build a mail link. Its subject must contain "Brave import failures" and its body the sentence about failures while importing from Brave csv. After handing that link to the external URL handler, the page must reset to SelectApp. I should check that this reset happens even though the handler calls back synchronously.

The test writes a file with three data rows, and the middle row carries an extra column. It presses the action, waits for the transfers and settles. It then asserts the failure state, the report text, the button title, and that the store holds two entries. Next it installs an external URL handler that captures the link, presses the action again, and checks the percent-decoded mail text and the page reset.